The two file-conflict questions, dialogs 115 and 116, read the paths they show from the global installation state. Clicking Install all or Overwrite every file also sets the install-all memory there. The dialogs should instead show the files they are given and only report the button pressed. This makes them easier to test and reason about.

Today ShowLanguageConflictDialog and ShowOverwriteDialog take no arguments. They fill the fields from gInstall.shownSource and gInstall.shownTarget. Each AnswerButton carries a remembersInstallAll flag, and the command handler uses it to set gInstall.installAll when the kAll button is pressed. The dialogs therefore depend on global state both for input and for output. The tests also have to seed and then inspect gInstall. The fix is to pass the paths in: both files for dialog 115, and only the target for dialog 116. The dialog then returns ConflictAnswer::kAll and leaves remembering it to the caller.

The dialog procedure receives a single LPARAM, so I'll wrap the AnswerDialog and the two path references in a small struct and pass its address. The path references stay valid because DialogBoxParam is modal. The Prompter interface and ProgramPrompter take the paths as well. Whoever calls AskLanguageConflict and AskOverwrite probably now has to supply the paths and set installAll on kAll, and that still needs checking. Tests should pin down the fields shown and each button's answer, with no gInstall involved. They should also check that Esc and the close box leave the dialog open.